The programs' log and dump writer read the instance index (the /instanceindex= argument) while their global objects are still being constructed. The index must come out right at that early point too, whether parsed from given arguments or from the process command line, or early logs and dumps will be misattributed.

ParseInstanceIndexFromArgs and ParseInstanceIndexFromCommandLine are only tested today from ordinary test bodies, after all static initialization is done. The programs call them earlier, from their own globals' constructors. If the parsing, or the command line kept for platform::SetCommandLineForTests, probably leans on a namespace-scope object in the framework, that object may not be built yet, and the result would be wrong or undefined. I still need to check what those functions touch and make it safe to use before static initialization finishes.

A test body cannot reproduce that order, so I put a global in the test file itself, which, like the programs' globals, is constructed before the framework's. Its constructor parses "/instanceindex=2" from explicit arguments, sets the command line to "/instanceindex=5", parses that, and then resets the command line to empty so later tests start clean. A normal test then checks that the recorded values are 2 and 5.